Several test files each carry their own private helper for reading a whole file into memory. Some are written with std::ifstream and some with QFile, and they vary slightly in how they are built. This duplication should go. The tests should read files back through one shared helper, so the behaviour is consistent and there is a single place to maintain it.

In the PDF test file, a local Procitaj in the anonymous namespace opens the path with std::ifstream in binary mode and builds a std::string from istreambuf iterators. WrittenWholeOrNotAtAll uses it to check that the written PDF starts with "%PDF-" and contains "%%EOF". The image/SVG tests have a near-twin that goes through an ostringstream and rdbuf. The Qt window tests have QFile-based versions that return a QByteArray. None of these copies differ in purpose, only in incidental form.

I am replacing the std::string copies with a shared ProcitajDatoteku from foundation/CitanjeDatoteke.h. I will probably also give the QFile ones a test::Procitaj in app/tests, because those callers want QByteArray, and forcing one type everywhere would mean conversions. The shared helper must keep reading in binary and must handle a missing file the way the old copies did, returning empty. In the SVG test file, the fstream and sstream includes become unused and can go. The existing assertions are enough to pin the behaviour down: the PDF header and trailer, and the SVG markers.